Under Trace Code, bytes that no traced path reaches still get read as instructions. Code that is copied to RAM, jumped to through hooks or word tables, or reached through the shell header is not recognised. Sprite and zero-filled data is also listed poorly. Unreached bytes should be listed as data, laid out sensibly, and code reached only indirectly should still be found, so listings of real programs read correctly.

Today the pass's class header declares `userBytes(end, stringLength)`, which writes a user range's bytes in lines of `kUserBytesPerLine`. The first line holds the string, if there is one, and a labelled address starts a new line. That routine is tied to user ranges. When `tracedStep` finds a byte the tracer left Unknown, it returns false, so untraced bytes fall through to the ordinary heuristics. I want Unknown bytes under Trace Code to become data. That data needs more than one line shape: strings, runs of zeros, copied blocks and sprites. So I am generalising `userBytes` into `byteLines(end, stringLength, perLine, fromUser)`. User ranges keep calling it with `kUserBytesPerLine` and true, and the traced data can pick its own width. I am adding the step helpers `copiedBlockStep`, `zeroRunStep`, `spriteStep`, `stringAhead`, `zerosAhead` and `rangeLines`.

The header also gains `headerCode_`. These are instructions inside the shell header that the shell reads but never runs, and they are handed to the tracer only when Trace Code is on. `stringEnd_` and `noStringBefore_` keep a string from being re-detected inside one that is already being written. Tests should check that user byte and word ranges list exactly as before. They should also check that unreached bytes become data, and that DataWord tables name their targets as data rather than code unless those targets are traced instructions.